The run-length decoder for bitmap files is one long function. The pixel cursor and its write logic live in lambdas inside it, and the absolute-run case is a large block inside the switch. That makes the loop hard to read and hard to change, for example to add or adjust an encoding. I want the absolute-run handling and the pixel-writing state split out of the main loop so each part can be read and reasoned about on its own. Decoded output, clipping and the accept/reject decisions on malformed streams must stay exactly as they are now.

Today `DecodeRle` keeps the cursor in two locals, `x` and `row`. Two lambdas, `putColour` and `put`, capture them by reference. `putColour` writes an RGB triple only when `x < h.width`, maps `row` to an image row depending on `h.topDown`, and always advances `x`. `put` looks the index up in the palette. The switch on `code` handles end of line, end of bitmap and delta. Its default branch holds the absolute run. That branch fails if `row >= h.height`. It computes the byte count (half-bytes rounded up for RLE4, three per pixel for RLE24, one per pixel otherwise) and fails if fewer bytes remain. It writes pixels until `x` reaches the width, then advances `pos` by the count padded to even, capped at the end of the data.

The need is readability, not a bug. Because the cursor is captured by lambdas, any logic I want to move out of the loop has to drag the whole closure with it. So I give the cursor a home first. An `RlePen` struct holds references to the header, palette and image, plus `x` and `row` defaulting to zero, with `putColour` and `put` as members. The bodies of those two stay identical. With that in place, the absolute run becomes a free function, `PutAbsoluteRun(file, pos, count, pen)`. It returns false where the old branch returned false, and the loop returns false when the helper does.

I could instead have kept the lambdas and passed them to a helper as templates or `std::function`. But then the cursor fields would still be free locals the helper could not see, and it would need extra reference parameters. A small struct is simpler and makes the cursor state explicit. I am also not moving the encoded-run cases or the delta handling out. They are short, and they are already clear inline.

The edge cases must behave exactly as before. An absolute run that starts below the last row still fails. A truncated literal still fails before any pixel is written. Pixels past the row end are still dropped, because the loops stop at `pen.x < h.width`, yet `pos` still moves over the full padded byte count. The padding advance is still clamped with `std::min`, so a stream whose pad byte is missing at the very end is not rejected. `count` is a `uint8_t` as `code` was, so the `int i` loop bounds and the `size_t` arithmetic do not change. The end-of-line and delta checks on `pen.row` keep their `>` comparison against `h.height`, while runs use `>=`, as before.

Outside this function, nothing else should need to change. `DecodeRle`'s signature and callers stay as they are. `RlePen` is aggregate-initialised from `h`, `palette` and `image`, which relies on default member initialisers in an aggregate. I should confirm that the project's language standard allows this.

Tests should pin down that output is byte-for-byte unchanged. The cases to cover are an odd-length RLE4 absolute run (the high nibble first, then the low), an odd-length RLE8 run so padding is exercised, and an RLE24 literal in BGR order. I also want an absolute run that overruns the row width and is clipped, with the following command still read from the right offset. Two failure cases belong there too: an absolute run after a delta or end-of-line has moved the cursor below the last row, and a literal cut off mid-data. The existing RLE test files, if any, should pass without edits.